When no program on the desktop opens the help page korbo.htm, the game only shows a message telling the player to open it in a browser themselves. The game should show the help page itself in that case. The Help menu should also get a Keys entry that opens the page at its keys section without needing a browser.

Right now menuHelpClick checks helpPage(), hands the file to OpenWithDesktop, and if that reports it was not opened, it shows an information message with the page's path. On a desktop with no browser, the player gets a file path and nothing to read. The fallback should be the game's own help window. The same window can show the keys section straight from the menu, so the player can look up keys without leaving the game. I'm adding a HelpWindow class, a forward declaration for it, a member m_help that is created lazily the first time it is needed and then reused, and a public showHelpWindow(anchor) whose default anchor is empty.

showHelpWindow repeats the missing-page check, because the Keys action calls it directly and skips menuHelpClick. It shows the same "not where the game was installed" message. The menuKeys action has no shortcut, since F1 stays with How to Play, and it passes the anchor "keys". That anchor probably needs to match an id in korbo.htm, and I still need to check that. Tests should cover four things. The Keys entry opens the window scrolled to the keys section. A second open reuses the window. A missing page shows the install message. A failed desktop open shows the window instead of the old message.